The switch in setOption that forwards a curl option with the right argument type splits each case label and its return statement across two lines. That makes a short dispatch table harder to scan than it needs to be. Each case should read on one line, with behaviour unchanged.

setOption picks the va_arg type from optionType(option), which rounds the option down to a multiple of 10000. It reads a long for CURLOPTTYPE_LONG, a curl_off_t for CURLOPTTYPE_OFF_T, and a plain function pointer for CURLOPTTYPE_FUNCTIONPOINT. Everything else, meaning objects, strings and blobs, falls to void* in the default. The logic is fine. The problem is only layout: each label sits on its own line above its return, so the four-way mapping takes eight lines, and pairing a type with its extraction means reading two lines at a time.

I am joining each label with its return on a single line and keeping the trailing comment on the default case. I am not rewriting it as a lookup table or as if-chains. The va_arg type has to be known at compile time in each branch, so a switch is the natural form here. This is purely formatting, so I need no new tests. The existing tests that set each option kind through this path should keep passing unchanged. If the project has a formatter config, it probably needs short case labels on a single line allowed, or it will undo this.